When a host dies and a new host takes over its shared memory block, the old host's page clients can still wipe slots as they shut down. A slot whose id happens to match theirs gets hidden, even though it now belongs to the new host. The old host should leave the taken-over block exactly as the new host writes it.

Today the destructor of CorvaneCefClient hides the slot when OwnsSlot() says so. OwnsSlot() only compares the slot's mId with the page's mOverlayId. That holds while one host owns the block. Once another host takes the block over, its pages reuse ids, and probably the same small numbers. The dying host's page then matches on id and calls Hide() on a slot the new host now drives. So the id alone is not enough. I also need to know whether the block still belongs to this process.

I'll find the block the slot sits in with BlockOfSlot, which is why SharedMemoryMapping.h gets included. If IPC::IsTakenOver reports the block as taken over relative to GetCurrentProcessId(), the slot is not ours, whatever its id says. If BlockOfSlot returns nothing, I fall back to the id check alone. Comparing process ids inside the slot would not work, because slots carry no owner. The same rule belongs in OpenVRClient's destructor, which clears CurvatureSupported. A test should pin down that after a takeover the yielding host leaves the block's flags and slots as the new host writes them.